Byte string values are not shared between copies the way strings are. Copying a value that holds bytes, such as a colour or other binary data, copies the whole buffer. Byte strings should share storage when a value is copied, read as independent copies, and still compare by content.

Today strings sit behind SharedText, an immutable shared_ptr to a string, so a copy only shares the pointer. Bytes, though, are probably held by value, so every copy of a library list copies each Bytes buffer. Value::same_storage also falls to a default of false for Bytes. I want SharedText turned into a template over its content type, with SharedBytes as its second use. A dedicated copy of the class would just duplicate the empty-content and equality logic. The only part that differs per type is the emptiness check, so the static empty object moves into get(). I also want a constructor that takes an existing shared_ptr, so the decoder can hand out values that point into one block of short texts.

The test in this file should pin the following. A copy shares storage and compares equal to the original. Assigning new Bytes to the copy leaves the original's data untouched, including embedded zero and 0xff bytes, which is why it uses the explicit 19-byte length. After that reassignment the two values no longer share storage. Empty Bytes built either way are equal, and differing content compares unequal.